The test helper that writes cells decides whether to emit references to "C0" by looking at the loop index `k`, not at which cell it is writing. If cells are written in another order, or `k` is nonzero for C0, C0 could end up referencing itself. References should depend on the cell's identity.

In `writeCell`, the sref and aref calls that point at "C0" only run when `k > 0`. That works only while the cell with index 0 happens to be named "C0". The cell that is referenced is picked by name, but the guard uses a counter. So the two can drift apart if the caller numbers or orders cells differently. The result would be a self-referencing C0, which is a hierarchy a writer or reader may reject. It would also leave a cell named something other than C0 with no references at all.

I am tying the guard to `name` itself with `strcmp(name, "C0") != 0`, plus a short comment. This keeps `k` free to vary the geometry parameters. I probably need to check that `string.h` is already included. A test should confirm that C0 never contains an sref or aref to itself, and that every other cell does.